The role detail dialog and the user detail dialog each carry their own copy of the same boilerplate. Both build their own right-aligned field captions with a red star for required fields. Both repeat the "start a new row" checks, which refuse with "请先保存!" while a row is still pending. Both repeat the "post and report 保存失败! with the reason" handling. The copies can drift apart, and every new detail dialog would have to copy them again. The shared detail-page base should provide this behaviour once, so that these dialogs look and behave exactly as they do today.

Today the role dialog's constructor defines a local lambda that makes a QLabel on rzPnl, right-aligned and vertically centred. Callers append "<font color=red>*</font>" to the caption text by hand. The user dialog instead has a file-local label(text, required, parent) function that does the same with a required flag. In both dialogs, actInsetExecute bails out when EditQuery is null or inactive. It shows "请先保存!" when EditQuery->isEditing(), and calls framework::showDataSetError when append() fails. actSaveExecute posts and, on failure, shows "保存失败!", followed by a newline and lastError() when there is one. The behaviour is identical across the two files; only the spelling differs.

I'll lift all three into TBase_PageDetailfrm as protected helpers: appendRow(), postRow() and fieldLabel(text, required = false). They go there and not into a free utility because each one needs EditQuery or rzPnl, and both are members of the base. A free function would need those passed in every time, which the user dialog's label() already shows is clumsy. appendRow returns bool so the dialogs keep their own follow-up setValue calls, such as isDisabled = "n" and the role right flags. postRow also returns bool, so the surrounding try/catch in actSaveExecute still handles exceptions with the plain "保存失败!" message. The base .cpp needs QLabel and the DataSetErrors header, and the header only needs a forward declaration of QLabel.

On edge cases: appendRow must return false silently when EditQuery is null or inactive, as the inline check does now. postRow, like the existing code, dereferences EditQuery without a null check. That is fine because actSaveExecute only reaches it with an active query. The required star must be appended after the colon, giving "角色ID:" plus the red star, so the rendered text stays the same. The remark label keeps its explicit Qt::AlignTop | Qt::AlignRight alignment in the grid cell.

The list forms get the same treatment in parallel. OpenRoleDialog/OpenUserDialog, the "没有可编辑数据!" check and confirm-then-remove move to base helpers (openDetailDialog, hasRowToEdit, removeAfterConfirm). Those are probably in the list-page base, which still needs a look, and the forms then drop their DataSetErrors include. Tests should confirm three things. Insert while already editing shows the info message and leaves the dataset untouched. A failing post shows the message with the reason appended and keeps the dialog open. Required labels carry the red star and optional ones don't.